When something running inside an engine step changes state in a way that is neither a snapshot rotation nor an applied update, views are not notified at the end of that step. Step-time code needs a way to report that it changed state, so that views refresh in the same step instead of showing stale data.

Today Engine::RunOnce decides whether to notify views from two things only: the result of store_step_.RotateSnapshots() and the local applied flag. If either is true, it calls NotifyViews, and then it runs the collector tasks. Any other change made during the step, for instance from a command callback run through commands_.RunCallbacks(), cannot reach that decision. Such changes stay invisible to views until some later step happens to rotate or apply something.

I plan to add a per-step flag, step_changed_, and expose it through EngineContext as MarkStepChanged(), next to StepArg(). RunOnce clears the flag at the start of every step, right after it sets step_arg_, and ORs it into changed. Clearing it there means a mark from one step never carries into the next. Because changed is computed after RunCallbacks, marks made by callbacks are still counted. A mark made after NotifyViews, for example by a collector task, will probably only take effect in the next RunOnce, which resets the flag first, so that mark is lost. That timing needs a look. Other EngineContext implementations have to implement the new override as well.

A test should run a step where a callback calls MarkStepChanged with no rotation or apply, and check that views are notified. It should also check that the following step, with no mark, does not notify.